Writing a compressed image always hashes the compressed file as it goes, even when no hash will be kept, and that hashing costs as much as a third of the compression time. Reads pay for it too. Hash the compressed file only when a caller actually needs its digest.

Today the compressed writer feeds every written byte into its `Sha256` and hands back `file_sha256()` after `finish()`, whether or not anyone wants it. The reader keeps a running hash of the bytes read from the file's start and then finishes with the rest of the file. Since both hash unconditionally, every compressed read or write pays the cost. I'll add `hash_the_file()` to both interfaces, so hashing becomes opt-in. It has to be called before the first write or read, because a hash started mid-stream would miss the front of the file.

A flag passed to `create_image_target` would also work. It would widen the factory, though, and verify opens images elsewhere, so a method on the stream is simpler. Without the opt-in, the writer's `file_sha256()` gives nothing, while the reader's `file_sha256()` still works by taking a pass of its own over the whole file.

Callers need updating. `read_command` should ask only when `keep_hash` is set and the target is compressed. Verify should ask only when a `.sha256` file sits beside the image. `HashingTap` moves to its own header so verify can include it.

Tests should pin down three things. The writer yields no digest unless asked. When asked, the digest equals the SHA-256 of the finished file. The reader's digest is the same whether or not it was asked.